Resource sampling always talks to whatever cluster and context kubectl defaults to, and it always asks for node and pod metrics across the whole cluster, whatever the user's permissions are. When the tool is pointed at a specific cluster, or run by someone with limited rights, the samples can come from the wrong cluster. Listings the user is not allowed to make are still attempted and waste the sampling budget on failures. Sampling should reach the cluster the run targets and should only request the metrics the user may read. Pod metrics should be limited to the target namespace when one is set.

Right now collectTopMetrics runs cmdTopNodes() and cmdTopPods() with no arguments. So both listings go to the default kubectl context, and pods are listed in every namespace. collectDeepIOSeries builds cmdPodIOSample from only the pod name, namespace and JVM container. Neither function knows which cluster the run was configured for, or which permissions it has. The timeline calls them every sampling round through runResourceSampling, so each round repeats top calls that are denied and each time out or fail.

The run context already carries a KubeAccess. It holds a KubeTarget, and permits() answers per KubePermission. The neighbouring stages already use it: event and node-log collection check NodeProxy and ListEvents, and the timeline gates probing on PodExec. I'll thread the same object in here. collectTopMetrics takes the KubeAccess and the namespace. The node listing is run only if NodeMetrics is permitted, and the pod listing only if PodMetrics is. When a listing is not permitted, its output string stays empty, and parseTopNodes and parseTopPods then yield no rows. That keeps the loops unchanged, and the existing early break on a missing report.Nodes still holds. collectDeepIOSeries only needs the target, not the permissions. Only pods whose IsJava is true get the exec sample, and without PodExec no pod is probed, so the exec gating already happens upstream.

cmdTopNodes, cmdTopPods and cmdPodIOSample have to accept the target, and the pod listing has to accept the namespace. The header keeps defaulted parameters, so existing callers and tests still compile. runResourceSampling has to pass kube and cfg.TargetNamespace through. An empty namespace should probably keep the all-namespaces listing; that needs a check in the command builder. Matching stays keyed by namespace and name, so a namespaced listing still finds the right pods.

Tests should pin down several things. A KubeAccess lacking NodeMetrics or PodMetrics must run no corresponding kubectl command, and must leave the series untouched. The target's context or kubeconfig flags must appear in the top and exec commands. The pod listing must be scoped to the namespace when one is given, and must stay cluster-wide when it is empty.